The stock and licence history records where an item moved and when, but not who moved it. When several people share a register, there is no way to tell afterwards who made a move. Each new history row should record the user of the connection that wrote it: the server login on a server, or the system user for a local file. Rows written before this existed, or by other tools, should show an empty name rather than a missing value. Upgrading an older keyed file must keep every existing row and give each history row that empty name.

The upgrade test describes what an upgraded file gains through `columnsAddedSince`, which today returns only column names. At the moment that means `Prod_Owned` for versions below 3. The code assumes every added column is null. The test looks for `|name:5:` and expects it on exactly one row. `withoutAddedColumns` drops that same `|name:5:` fragment wherever a row holds `name:5:` as a whole field, and then compares the result with the rows taken before the upgrade.

The history rows are about to gain a column for who made each move, added from version 6. It does not fit either assumption. Existing rows get an empty text value, not null. The other tests expect `isNull` to be false and the text to be empty, so the schema probably gives it an empty default. It also lands on more than one row, since the history table in the fixture has two rows. I could special-case this column in the test, but describing every added column fully is cleaner. Each one gets a name, a storage type and the value existing rows receive, and one pattern method builds the `|name:type:value` fragment for both the check and the stripping. `Prod_Owned` becomes `SQLITE_NULL` with an empty value. The new column is `SQLITE_TEXT` with an empty value.

The per-column check changes from "exactly one row" to "some row names it, and every row that names it carries the expected value". The empty value is the edge case. A plain substring test for `|Moved_By:<type>:` would also match a row holding a real user name. So the fragment must be followed by `|` or end the row. `withoutAddedColumns` already compares whole split fields through `pattern().mid(1)`, so that side stays exact.

The test should pin down three things. Every added column is present with the value an existing row gets. The new column appears on exactly two rows, the fixture's history rows, so a column that is missing or on the wrong table shows up. Once the added columns are stripped, the rows equal the rows from before the upgrade. The writing side, which records the connection's user and leaves old rows empty, is covered by the history and schema tests.